Nearest-neighbour warps (affine and second-order maps) have no AVX-512 form today. On processors that have AVX-512, the nearest rule should use it. Results must match the scalar rule pixel for pixel, and so must the AVX2 and baseline forms. This includes the awkward positions: not-a-number, beyond a 32-bit int, rounding to INT32_MIN or just past it, −0, and halves, which round away from zero. Each form should be testable on one machine.

The input sampler in this header keeps the raster, its box and whether the input is a plain box (m_IsBox). It reads a pixel through PixelAddress for each (x, y, z, t, c). That is fine for scalar code, but a vector nearest loop wants one base pointer per plane and channel plus 32-bit offsets it can compute per lane. So I am giving the sampler two queries. The first reports the box for the AVX-512 form of the nearest rule, declared in warp_wide.h, together with the line size clamped to INT32_MAX. It refuses whenever that form cannot be exact. It refuses when the input is not a box or its RoD is empty. It refuses when BeginX or BeginY equals INT32_MIN; probably the wide code reserves that value for out-of-range lanes, which I still need to confirm there. It refuses when the last pixel lies INT32_MAX or more pixels past the first, computed in 64 bits as (EndY−BeginY)·line + EndX−BeginX. The second query returns the first pixel of plane (z, t) and channel c, or null when z or t falls outside the box. When the box is refused, the callers must use the existing path; that still needs a look in the warp code.

The tests need a switch between forms. The test file uses a UseWarpAvx512 toggle from warp_wide.h, combined with the existing BaselineVectors, to cover AVX-512, AVX2 and baseline. The tests should pin down the edge positions: NaN, 1e12, −2147483648.4, −2147483649.2, ±0.5 rounding to columns −1 and 1, and −0 mapping to pixel (0, 0). Each should be checked against the scalar rules, with one and with eight threads.